On first show, the dashboard window can end up with its title bar off-screen or outside the free area. Until the window manager frames it, the window is placed as if it had no frame. It should fit on screen, title bar included, from the first run. Later runs should reuse the frame size measured earlier.

Right now the window is placed with margins that are only known once the window manager has framed it. So the first placement fits the inner geometry and ignores the title bar. The dashboard needs to plan with the frame measured in an earlier run, fall back to an estimate, and place the window again once the real frame is known. To remember the frame between runs I need a plain setting, and the window-frame helpers are the natural home for converting it. I'll store "left top right bottom" as text rather than a serialized blob. That way a value edited by hand is still readable, and anything odd can be rejected outright.

Parsing has to be strict. It must split on a single space and take exactly four parts, each parsing as an int between 0 and 200 inclusive. Anything else reads as no value, and the estimate applies. The test should round-trip a few margins, including all zeros and a bottom of 200. It should also reject empty text, three or five parts, a negative, 201, letters and commas.